The Camera class ties its public surface to JSON. `profile()` returns a Json document and `applyProfile()` takes one. `stateToJson`/`stateFromJson` convert state bytes to and from JSON, and the calibration record can be read and written as JSON. So the camera header pulls in nlohmann/json and the plug-in's C header, and every C++ program that includes the camera header gets both. The camera should instead speak in plain name/value settings and raw calibration bytes. JSON should be a format that the panel, the command-line tool and the Python bindings convert to and from at their own edge. The profile and calibration JSON that users see must stay the same.

Today the Panel works with JSON straight from the camera. The constructor stores `camera_.profile()` as `stateMembers_`, and `Panel::profile()` returns it the same way. `calibrationJson()` calls `readCalibrationJson()`. `set()` fetches the profile as Json and patches one member. It then checks `Camera::unloadable(Camera::stateFromJson(profile))` and passes the Json to `applyProfile`. `applyProfile(text)` and `writeCalibration` also pass parsed Json through. All of this fails to compile once Camera's profile is a `Settings` and the JSON calibration methods are gone.

The fix in Panel is to convert at the boundary. Where JSON is needed I wrap the camera result as `toJson(camera_.profile())` and `calibrationToJson(camera_.readCalibration())`. On the way in I use `settingsFromJson(...)` and `calibrationFromJson(...)`. I could push these conversions back into Camera as thin helpers, but that would undo the point of the change: the camera header should stop depending on JSON. The old `readCalibrationJson` threw Refused when the record could not be parsed. I still need to check that `calibrationToJson` on bytes keeps that behaviour, so the panel's error does not silently change.

In `set()` the patched profile is converted to Settings once. I use that same value for both the unloadable check and `applyProfile`. This way the check and the write see exactly the same members, and the JSON is not parsed twice. `unloadable` now returns Settings, but structured bindings over name/value pairs still work in the reason-building loop. In `applyProfile(text)` the loop that follows still iterates the Json `profile` items to find unreadable parameters, so keeping the Json around there is fine. The same conversions go into the command-line tool's state save/load and calib read/write, and into the Python bindings.

Tests should pin round-trips. `Panel::profile()` should produce the same JSON as before, including regions and the "nan" strings. Setting a parameter to NaN without force should still be rejected. A change that would leave members unloadable should still report them by name. Calibration JSON should read, write and read back identically. A record that cannot be parsed should still fail rather than produce empty JSON.